Two tests that exercise the QQ send API still compare raw integers against return values. One expects 0 from a plain text send, and the other expects 7 from a QZone news share that is answered asynchronously. Nearby assertions already go through the named result codes. The magic numbers make these tests hard to read and easy to break silently if the numbering changes. The assertions should state the intended outcome, sent or sent-asynchronously, in the same named form the other assertions use.

In ShareCheckAndShareReports, the text-message send through QQApiInterface::sendReq is checked against a literal 0. The very next line checks a zone share by wrapping it in QQApiSendResultCode and comparing against kSent. In QZoneNewsShareEndToEnd, both calls to SendReqToQZone are compared with a literal 7. The send there completes later through the client answer, which the test waits for with waitForAnswers and checks as "0" and then "-4". So 0 presumably means kSent and 7 means kSentAsync. The raw numbers are the only places in these tests that don't say so.

I'll wrap each call's return in QQApiSendResultCode and compare against kSent or kSentAsync. That matches the existing style instead of adding comments beside the literals. I still need to confirm that QQApiSendResultCode accepts the return type of both sendReq and SendReqToQZone. I also need to confirm the enum values really are 0 and 7, otherwise the tests would change meaning rather than just readability. I'm leaving the -1 expectations alone, since they cover the rejected-request cases (null, zero type, GetMessageFromQQReq). The cancel path's answer code "-4" is a string result delivered through answers_, not a send return, so it stays as is. The tests should keep pinning that a direct text send reports synchronous success and that both QZone shares report async dispatch, whether accepted or cancelled.